The needs command of the CLI can press the needs screen's base, register, compare and the two chart buttons, but there is no way to ask for the screen's "死亡時期別" view. That view is the required coverage against the insurance held for each year the husband might die, from today onward. Scripts and tests cannot reach it. I want a "death_years" action that returns this curve in JSON, with date, both ages, coverage, insurance and shortfall per year, plus its chart. It should also say which message stopped the curve early, if one did. With --csv, the action should write the curve instead of the projection sheet.

Today `PressNeedsButtons` opens the needs form, fills it from the input and walks `readActions`' list. The list only knows base, register, compare, pension_chart and income_chart, and the income chart takes the loop's final else branch. `run` then builds a fixed JSON object with messages, num1, num4, panels, sheet and charts. `csv` always exports the projection sheet and fails with `NoSheetError` if no base calculation left one. Nothing in the command reaches the engine's death-year calculation, so the by-year-of-death figures cannot be seen from the command line.

The engine side lives in `engine/needs/deathyears.h`: `NeedByYearOfDeath(form, base, today)` gives a `DeathYearCurve` with points, messages and a `stoppedByMessage` flag. `DeathYearChart` turns a curve into a `ChartFeed`, and `DeathYearCsv` writes the curve as a file. So the work here is plumbing. I add "death_years" to `known` and give it a branch in the action loop. That branch computes the curve, shows its messages in order with the others, and feeds `chartJson` with the chart built from the husband's name taken from `form.household.members[HouseholdIndex::Husband]`.

The curve has to survive past the loop so that both `run` and `csv` can use it. Rather than rerun the calculation, I keep it on `NeedsRun` as `std::optional<engine::DeathYearCurve>`. That means the aggregate initialiser in `PressNeedsButtons` gains a trailing `std::nullopt`. If the action appears more than once, the last press wins, which matches how the charts map is overwritten. In `run` I change the return into a local `answer`. I add "death_years" only when a curve exists, so outputs of existing action lists stay as they were. Each point becomes years_after, an ISO date, husband_age, wife_age, coverage, insurance and `shortfall()`.

For "death_years_stop" I need a value that is explicitly null when the curve ran to its end. When `stoppedByMessage` is set, I take the last message of the curve and pass it through `MessagesJson` so it has the same title/text/icon shape as the entries in "messages". Using `back()` assumes that a stopping message is the last one the curve recorded. That seems to be the meaning of the flag, but it is worth confirming in the engine. If the flag can be set with an empty message list, `back()` would be undefined.

For --csv, I think returning the curve whenever the action ran is the least surprising choice. Someone asking for death_years with --csv wants that table, and it does not need a projection sheet, so the `NoSheetError` check must not apply. The CSV helper now shares `CsvFile` with `ProjectionCsv`, so the BOM and CR LF handling match the sheet export. The help text needs updating in three places: the action list, the charts description plus the new output keys, and the --csv paragraph.

A test should pin down the following. Year 0 matches the compare action's coverage figure, and its date is today. The number of points follows from the wife's age: for a 38-year-old wife the last point is year 21, which gives 22 points. The last husband age is 61. death_years_stop is null when nothing stopped the curve. The chart's first list row and label are formatted with 歳. On the CSV side, it should check the heading line, the first data line with a slash-formatted date and raw integers, and the line count once the BOM is skipped.